The report code and its neighbouring sources don't follow one consistent layout. Some statements wrap early at a narrow width while others already run much longer. Short if/else pairs, trailing comments and ternaries are laid out differently from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want these sources brought into line with the project's formatting style and its wider line length, applied the same way everywhere. Nothing the program does should change: no text, logic or signatures.

Right now `CompareWithStoredProfile`, `StatusEntries` and `ReadReport` wrap parameter lists and string concatenations as if the limit were well under a hundred columns. Yet the "Ustawienia robocze są zgodne z profilem nr" summary line already runs far past that. The neighbouring sources show the same mix. `CheckCoilCurrents` and `ComputeCoilGain` are broken early in both their declarations and definitions. `CoilOf` is spread over three lines for a one-line body. `RecordedView::setVisible` and `setChecked` put each branch of a tiny if/else on its own line. Trailing comments in `ValveConfig` are aligned to different columns within the same struct.

The cause is probably that these parts were written or last formatted under different settings, or by hand. The fix is to run the project formatter over the files so that everything follows a single style. Going by the longest lines it produces, that style has a limit of probably around 120 columns and allows short if/else statements on one line. I'd rather run the tool than hand-tune the layout, because hand edits would drift again on the next change. A formatter run is repeatable, and a reviewer can re-run it to confirm the result.

The string literals need the closest check. The Polish summaries in `CompareWithStoredProfile` are built from adjacent literals and from `+` concatenation with `number`. The formatter only moves line breaks between tokens. It must never split or join the text itself. The "profil nr " + number + ")." sequence and the embedded "\n" must come out byte for byte identical. The non-ASCII letters deserve a look too. The tool's column counting for multi-byte UTF-8 may make some wraps land a little differently than expected, but that affects layout only.

The brace list passed to `report.identity.insert` in `ReadReport` ends in a trailing comma. That keeps one entry per line, but the formatter then indents the list deeply under the opening parenthesis. It looks heavier than before, but I'll accept it rather than restructure code in a formatting-only change. The `ConfigurationBox` table stays two pairs per row, with only the column padding adjusted. The struct comment alignment changes the same way, while the `makeTraceRecord` declaration is joined onto one line.

The other files edited in the same pass get the same treatment: the monitor-range ternary, the coil helpers and their header declarations, the recorded view, and the simulator's `ValveConfig`. The declarations in the header and the definitions are reflowed together, so they still read alike. Their parameter names differ where they already did, as with `sep` versus `decimalSeparator`. No identifiers, types, defaults or comments' wording change, and no includes move.

Since behaviour must stay identical, the existing tests are the main guard, and they should pass without any edits. Report output is worth a close look, because it depends directly on the summary strings: the texts compared against must remain exactly the same. To keep this from regressing, a check that runs the formatter in a dry-run or verify mode over these sources would pin down the layout itself. Any future edit that reintroduces the old wrapping would then be flagged rather than silently mixed in.